Save overwrites a read-only file, or a ladder file whose damaged line count hid extra lines, without asking. The user should be warned and given the choice to cancel, so the unread part or the protected file is not lost silently. Tests must be able to script that answer.

The document's overwrite check is getting a new host question, ConfirmRiskyOverwrite. It is asked when the target is read-only, or when the open file had unread lines past its header's count. The base DocumentHost answers true so command-line hosts keep writing, and the Qt host shows a Yes/No warning. The scripted test host in this file only overrides the older prompts, so the new question would silently fall through to "write". I am adding an override that logs the question under "risky", records its text in riskyQuestions, and returns a scriptable overwriteRisky. It defaults to false, which matches the Qt default button No.

Tests should pin down several cases. A read-only target asks once and, if the answer is no, leaves the file untouched. A file with unread lines asks on Save to its own path but not on Save As to a new path. The read-only question also comes first, before the unread-lines question and the changed-by-another-program check. The recorded question text lets a test tell which reason was given.